When a machine has many USB devices or network interfaces, each is read one after another. That is slow, while the block-device listing already splits large counts across two threads. USB devices and network interfaces should be read the same way, and every device must keep its own facts, in the same order as before.

Right now `read_devices` for block devices holds the only two-thread split. It has its own `many_devices` threshold of 64, checks `util::spare_cores()`, and gives the second half to a `util::ReadBeside`. `collect_usb_with` walks the names serially, calling `read_device` and `visual_of` and filling its maps as it goes. `collect_network_with` adds each interface's node and overview row directly to `net`. I want to pull the split out into a shared helper in the `read_beside` header, next to `many_devices`, and use it in all three places. Copying the branch again would be the wrong way.

Both readers then write results only into their own vector slots: the USB `UsbDevice`/`UsbDeviceVisual` pair, and the network holder node plus overview text. Once both halves are done, I merge the slots in index order, so the output order stays the same. The network code also moves each interface's node out of its holder. The test puts 70 products under `3-N`, which is past the threshold. It checks the "70 devices" summary and that each node's title matches its own number, so a mixed-up slot or a lost write would show.